A block-compressed picture that carries its own smaller mip levels draws wrong on the device renderer when it is wider than the screen and spread over several textures. Each texture cannot hold a slice of the whole picture's levels. Such pictures should draw the same as on the software renderer.

In DeviceMakeGraphImage, once count is known to be positive, the request keeps its compression even when the graph spans several texture tiles. The picture's stored smaller levels describe the whole picture, so they only fit when there is one texture. Across several tiles, each tile would need its own levels for its own region, and the stored blocks cannot be split that way. When count > 1 and request.mipLevels > 1, I clear request.compression. The device then builds plain texels from the picture's top level, the same way the software renderer builds its image, and each tile halves its own levels from that. Decompressing every tiled picture would also work, but it would throw away blocks that are fine. One texture with levels, and several tiles without levels, keep the compressed path.

The check has to happen before the block and its tiles are allocated, so the rest of the routine sees the plain format. I still need to confirm that the later tile filling follows a cleared compression by expanding from the top level only. The tests need a BlockPicture that can carry levels, plus scenes that say whether the blocks stay on the device. They should pin down three cases: a levelled picture wider than the screen draws like the software renderer; a levelled picture in one texture keeps its blocks; and a picture with an alpha picture beside it is still merged into a plain texture.